The ledger screen tests tap rows and bin icons by row number. They take the index straight from the view's model, which gives the wrong index once the list view shows its rows through a proxy or filter. The taps should hit the row the test means, whatever the model layering is.

The helpers tapRow and tapBin build a QModelIndex with view->model()->index(row, 0). They pass it to scrollTo and visualRect, then click at a point inside that rect. tapRow clicks 40 pixels in from the left edge. tapBin clicks the centre of LedgerRowDelegate::binRect. This only works if the model the view renders is the same one whose row numbers the tests mean. If LedgerListView now maps rows through a sorting or filtering proxy, or its own view-level index, the raw model index may be for the wrong row or not valid for this view. Then the click lands on the wrong row or on nothing.

Rather than rebuild the mapping in the test, I'll ask the view for it through viewIndex(row). That keeps the row-to-index logic in one place, shared by production and tests. I still need to check that viewIndex exists on LedgerListView and returns an index valid for visualRect. A test should tap a row and its bin when filtering or sorting is on, and check that the intended entry is opened or deleted.